Saving as OBJ has several problems. A part name containing blanks is written as is, so readers split it and get the wrong object and material names. NaN or infinite positions, normals, texture coordinates or material values are written out as they are. The material library is written and put in place before the OBJ, so a failed OBJ write still overwrites an existing .mtl. When the target is a link, the library goes beside the link, not beside the real file. Saving should be all-or-nothing, refuse non-finite data with a clear reason, and note renamed names and replaced libraries.

Today WriteObj only checks IsSoundModel, computes MaterialNames, and then calls WriteMeshFile twice: first for the library at MaterialLibraryPath(path), then for the OBJ. Each call commits on its own, so the .mtl has already replaced whatever was there before the OBJ is even opened. If the OBJ write then fails, the user is left with a new library next to an old OBJ. The library path is also derived from the path the caller passed in, not from the file the save actually replaces, so a linked OBJ gets its library beside the link.

The names are a separate problem. WriteName writes doc.parts_name verbatim after "o ", "usemtl " or "newmtl ", and OBJ/MTL readers take one word there. I'll run every tag name through LineSafeName. In MaterialNames I'll apply it before the duplicate check, so two names that differ only in the characters LineSafeName changes still come out distinct after the '-' suffixing. The mtllib line must not go through WriteName anymore. It has to hold the library's real file name, blanks included, or the reference breaks, so I'll write it raw. Readers fall back to the rest of the line when no single word names a file. Afterwards, NoteUnsafeNames with kPartsNames | kTextureFiles tells the user what was altered. The ASCII STL writer gets the same treatment for its solid names.

For the values, I'll replace the IsSoundModel check with CanWriteMesh using normals, texture and materials all on, because OBJ and MTL write all three. It shows CannotSaveFile and pushes a note naming the first offending vertex or part. That is better than silently writing "nan" tokens that other tools reject or misread.

For atomicity, OutputFile's Commit is split into Finish and Replace, and file_path() exposes the link-followed target. WriteObj opens the OBJ first and takes MaterialLibraryPath(obj.file_path()). It records whether that library already exists, then opens the MTL and writes both bodies. Only when obj.Finish() and mtl.Finish() both succeed does it call mtl.Replace() and then obj.Replace(). The library goes first, so the OBJ never points at a library that isn't there yet. A finished but unreplaced temporary is removed with its OutputFile. I considered keeping WriteMeshFile and nesting the lambdas, but that helper commits inside itself, so it can't express "replace nothing until both are done."

Some edges still need handling. Finish short-circuits, so when the OBJ fails the MTL is never finished and is cleaned up by its destructor. The failure message takes the OBJ's error if it has one, else the MTL's. If mtl.Replace succeeds and obj.Replace then fails, the new library stays in place. That stays consistent with the reference rule, but it is not fully rolled back. On the early returns after StartModelOutput, I still need to check whether that function resets the wait cursor. Success notes are added only after both replaces succeed: the "replaced existing library" note, the unsafe-name note and NoteDroppedData.

Tests should pin down several cases:
- A part name with blanks comes out as one word in o, usemtl and newmtl, and a note is added.
- Two names that become equal after LineSafeName stay distinct.
- The mtllib line keeps a library file name containing a space.
- A NaN vertex, normal, UV or material value refuses the save, leaves both files untouched and gives the specific note.
- An injected OBJ write failure leaves a pre-existing .mtl byte-identical.
- Saving through a link puts the library beside the link's target.
- Overwriting an existing .mtl adds the replacement note.